When a form is dragged onto a monitor with a different scaling (say from 100 % to 150 %), it does not adapt. Its controls stay laid out for the DPI it was created at. Its Tahoma font keeps the old size. The window also does not take the size and place Windows proposes for the new monitor. The result is a dialog that looks tiny or oversized, with text that no longer fits its controls. A form should follow such a move: layout and font rescale by the DPI ratio, and the window takes the suggested rectangle. Owner-drawn buttons and links should refresh their fonts too.

Today CreateForm reads the owner's DPI through WindowDpi. It builds font_ from it and scales the frame once, and nothing remembers which DPI the children were laid out for. HandleMessage answers WM_GETFONT and WM_ERASEBKGND but ignores WM_DPICHANGED. So under per-monitor awareness a move leaves everything at the creation DPI, and Windows gives the window no new size on its own. I want a layoutDpi_ member that CreateForm sets, and a handler that takes HIWORD(wParam) as the new DPI and the RECT in lParam as the suggested place.

When the DPI is positive and differs from layoutDpi_, the handler creates a new font at the new DPI. It moves the old one into a local so it stays alive while ScaleChildLayout, from ui/dpi_change.h, rescales the child windows by the ratio and swaps fonts. Probably the swap replaces the old HFONT wherever a child still holds it, so the old handle must not be freed before that. The handler then updates layoutDpi_. I always apply SetWindowPos with the suggested rectangle, even when the DPI is unchanged, because Windows expects that rectangle to be used. It ends with a RedrawWindow across all children. I chose scaling the existing positions by ratio over re-running some layout from design units, because the form has no such layout pass to call.

Owner-drawn controls keep their own fonts, so PushControl gains a virtual OnDpiChanged that it calls on WM_DPICHANGED_AFTERPARENT (0x02E3, defined locally because the headers target an older Windows), followed by a repaint. VellButton and VellLinkButton override it to remake fonts and reapply auto width. The test has to send WM_DPICHANGED itself, because Wine never sends it. It should check that the frame lands on the suggested rectangle. A checkbox at 10,20,120,20 on a panel should become 15,30,180,30 at 150 %. The form's font height should be −MulDiv(8, moved, 72), and the child should report the new form font.